The public C header leaks generic names into every program that includes it. A C++ client gets a global class called Feed, and every client gets typedefs called VideoFrameCallback, AudioBufferCallback and SourceKind. These can clash with the host application's own types or with other libraries. The header should only introduce names with the library's prefix: FeedVideoFrameCallback, FeedAudioBufferCallback and FeedSourceKind. The handle should stay opaque, with no C++ class named in an extern "C" block. The library's internal types should stop sitting at global scope. The exported functions and their behaviour must not change.

Today the header declares `class Feed;` inside its extern "C" block for C++ and `typedef struct Feed Feed` for C, and makes FeedHandle a Feed*. The implementation's Feed class and the session types it uses (FadeSettings, SourceEntry, SessionContext) all live in the global namespace. The setters are written against the unprefixed callback typedefs. So an includer whose own Feed or callback type names denote other types hits a redefinition error. The unprefixed names are the cause, and they reach every client through the public header.

My plan is to make FeedHandle a pointer to a struct FeedObject that is declared but never defined, so the header no longer names the C++ class. The class moves into namespace feed. The session types are referred to through session::, so they probably move into their own namespace as well, and that needs checking. The callback and kind typedefs get the Feed prefix. I am not adding compatibility aliases for the old names, because aliases would keep the clashes. The parameter and return types stay the same, so the exported functions keep their signatures. The export layer now has to convert between FeedHandle and feed::Feed* in both directions, probably with a cast, and every export needs a look for that. I am also dropping the virtual on the destructor, since nothing should derive from Feed. The public session() accessor goes too, because tests already reach internals through the FeedTestAccess friend. Anything that called session() must move to that friend.

Test code that uses the old typedef names has to follow the rename: the C function-pointer typedefs for the setters and the fuzz runner's callback locals. A test should compile the header as both C and C++ next to a client-defined Feed class and VideoFrameCallback type, with no clash. It should also confirm the callback setters still return the pointer they were given, including null.